Talking to the publishing server is spread across the main window. It keeps its own network manager for comment uploads and a separate one for install and upgrade reports, plus a report handler. The package task list and the software store each have to be handed a network manager just to send a report. Watching the installed state is also split across two window members. I want the server conversation (reports and comments) to live behind one owner. Queuing a package task should not involve the network at all. This keeps the window smaller and makes reports testable on their own.

Today the main window builds two network paths. createCommentUploader makes a CappedNetworkAccessManager limited by CommentUploader::replyCap, wraps it in a CommentUploader, and routes the manager's finished signal to offlineCommentReplyFinished. Later in the constructor, createSoftwareAccessManager builds m_softwareAccessManager, whose replies go to finished_software(), and a SoftwareReportHandler sits alongside it. That manager is then passed through m_taskManager.installTask and updateTask. SoftwareDao::reportSoftwareAction also takes it, so a store class and the task list both know about networking only to forward a pointer. The root issue is ownership: nothing owns "the server" as a whole, so every caller has to carry a manager around.

I am folding this into one server session object owned by the window. It is created where createCommentUploader runs now, early and before the settings file is read. It owns the comment manager and uploader and the report manager. It says that a comment batch was accepted, and I connect that to uploadOfflineComment, which still chains to connectServer. The window then reports an install itself, right after queuing the task. The task manager's install and update calls drop their manager parameter, and reportSoftwareAction moves off SoftwareDao into the session. The other option the code suggests is to keep threading a manager through the task list and just rename things. That would leave the store coupled to networking, so I prefer the session. updateSoftware will no longer pass anything to a report path. I still need to check whether the upgrade report was sent from inside updateTask before, so that no report silently goes missing. The commentUploader() accessor stays on the window and probably now hands out the session's uploader.

In the same pass I replace the PeriodicCheck and TerminalPkgActionMonitor members with a single installed-state watch. PeriodicCheck's header moves from ui to tasks, so every include of it across the sources and tests has to follow. The window's includes lose InstalledRecord, PkgUpdateManage and SoftwareReportHandler where nothing else needs them.

For tests, the server-request test should reach the report manager through the window's session accessor. It should spy on that manager's finished signal and call the session's reportSoftwareAction with an id and type. Then it should check that the local server saw the expected request. The test must wait one turn of the event loop after finished, because the window's slot runs in the same emission and deleted replies need a chance to go. Existing comment-upload tests should still pass with the reply cap unchanged.